In the image inspector, the code that applies a row's number to the selected shape (border width, corner radius, reflection opacity) is written out twice: once for slider and stepper changes, and once for typed values that are out of range and get clamped. The two copies can drift apart. Both paths should update the shape, and request a redraw, in exactly the same way.

Today `valueChanged` syncs the row's slider, stepper and field using `whole`, then does its own null check on `m_shape` and a switch over `Typed`. Border width gets value/10, corner radius gets `std::int64_t(whole)`, reflection alpha gets value/100, and then `setNeedsDisplay` is called. `valueTyped`, for an out-of-range entry, clamps to 0 or 100, syncs the slider and stepper, and then repeats the same null check, switch and redraw with `clamped`. I'll move that tail into one private member that takes the `Typed` and a double, declare it in the header next to the other row handlers, and have both handlers end by calling it.

The helper only gets the raw value, not `whole`, so the corner case has to round it itself. I'll use `std::int64_t(std::round(value))`. For the clamped path this is the same as before, since 0 and 100 are already whole numbers. For the slider path it should match the old result as long as `whole` is the rounded value, which I need to confirm where `whole` is computed. I also need to check that `<cmath>` is available for `std::round`. The early return when there is no shape, and the redraw after every write, should carry over unchanged. A test should set each row through both the slider and a typed out-of-range value, check the shape's stroke width, corner radius and reflection alpha, and include a fractional corner value to pin down the rounding.